Sending the basket as an order can fail because the connection drops after the request has already reached the server. Today that looks like an ordinary failure, so the user sends again and the dealer may get the same order twice. A lost answer should be told apart from a real failure. A resend of an unchanged basket must never create a second order.

Right now SepetServisi::SiparisKaydet takes teslim, kargo, aciklama and kargoFirmasi and returns a single bool: true only when UzakCagir connected and the server said it stored the order. A broken socket, a protocol error or a TLS failure after the request went out is raised as a DSException, the same as an error the server answered with. Nothing then tells it apart from a server refusal, and a second send is treated by the server as a new order. I'll have the service carry a submission key, kept in a GonderimAnahtari member, and send it with the order. The key is derived from the cari and the full content of the order, including the ticked lines and their quantities. Resending the same content reuses the key so the server can answer with the first result. After a confirmed success the key is spent. For that reason the method stops being const, and the header needs the key type.

I'd rather not retry automatically, because the user should see the refreshed basket and previous orders before deciding. So the method returns a three-way result instead of a bool. Transport-class DSExceptions map to Belirsiz, and any other server error is rethrown. The page builds the content once, before the confirmation dialog, and emits a signal so previous orders are reloaded. Tests need to pass a key to the proxy. They should also pin down that the same key twice yields one order.